The line grid's number cells (packing length, quantity, unit price, discount) take input through a bare validator. Text that can't be read silently falls back, and the text cells can take more than the line table's columns hold. Number cells should be checked against each column's amount rules, discount as a percent. Text cells should be limited to the width of their database column.

Right now LineGridDelegate derives from QStyledItemDelegate. For Miktar, BirimFiyat, IskOrani and Ambalaj it builds a QLineEdit with a QDoubleValidator set to 4 decimals. The model's parseAmount reads the text with QLocale, falls back to the C locale, and gives 0 for empty text. So bad input never shows up as an error. The other grids are moving to a shared ui::AmountDelegate, which Tininex also uses now, so I'll base the line grid on it. I'll pass it a cell callback built from WorkingSetModel::amountRule, which returns amount rules for Ambalaj/Miktar/BirimFiyat and a percent rule for IskOrani, plus the existing object names. That's better than keeping a hand-written validator.

The constructor can no longer be inherited because it has to pass the callback, so it becomes explicit. The callback needs a bounds check on the column before it indexes the names table. The Marka, Renk, Birim and Cinsi editors get limited to the DTeklif columns. setEditorData should hand off to the base class, and a plain line editor should still select all its text. A test should check that text which is not a number under the rule is refused and does not become 0, and that a percent discount is accepted.